The wizard can only be run by a person clicking through its pages. We want it usable from scripts and scheduled jobs. With /auto, it should walk every page's stage by itself, typing in the installation page's folders, and stop at the last page or at the first stage that ends in an error. It should ask nobody for anything, and it should end with a process exit code that reflects what the findings say. With /out, the report and findings should be written into a given folder. If that folder does not exist, nothing should be created there and the run should fail before anything is shown.

Today the main window's constructor takes only the instance and the skin. It names the report with ReportFileName(), which puts it in the current folder, and it builds FindingsFiles from that same bare name. Show just shows the window. After that everything waits on button presses, and nothing carries the outcome back to the caller, so the process can only end with whatever the message loop returns. An unattended run needs three things the class lacks: the parsed command-line options, a report path that can live elsewhere, and an exit code decided at the end of the walk.

I'll give the constructor a RunOptions argument, defaulted so existing callers keep working, and keep a copy in options_. From it I'll compute a reportPath_ once, in windows-1251, so the writer thread and the findings agree on one location. The writer task must check that the /out folder exists before CreateReportFileKeepingPrevious runs. It must not create the folder, so a mistyped path fails loudly at start-up, which the constructor already turns into an exception before anything is shown.

exitCode_ starts at kExitIncomplete for /auto, so a crash or an early close never reports success, and at 0 for a person's run. ExitCode() exposes it. Driving the pages goes through UnattendedStep, which is posted as a private window message instead of looped. That way paints and the folder checks' answers get handled between stages. FinishUnattended closes the files the way "Закрыть" does, reads the findings into the code from run_exit.h, writes it to the console and closes the window.

The SA password is the tricky part. Showing the dialog would hang a script, so an UnattendedPasswordPrompt tries the empty password first, then LMRTSWIZARD_SA_PASSWORD, and then declines. The base prompt now has a Declined() text so the finding's reason says why, not "cancelled". The crash guard should also skip its message box under /auto and end with kExitIncomplete. Tests should pin down several cases:
- a missing /out folder leaves nothing behind and throws;
- the report lands in /out;
- the exit code stays incomplete when the walk stops early;
- the prompt's sequence of tries and its decline reason.